The table-driven tests in this unit-test file each declare a one-off local struct (conversion, fixed_case) just to hold a few columns of test data. Then they read each field through a c. prefix. A neighbouring test already uses a pair with structured bindings, so the file mixes two styles. This adds boilerplate and makes the tests harder to scan, and sibling test files are being tidied the same way. The case tables should be plain tuple or pair arrays unpacked by name in the loop. Every case, its expected value and its meaning must stay exactly as they are.

Today the Unicode conversion test declares a struct conversion with utf8, utf16 and back fields, where a null back means the round trip gives the utf8 input again. The fixed-point test declares fixed_case with value, decimals and text. Both loops read fields as c.utf8, c.value and so on. The short-size test is different: it already uses an array of std::pair<uint64_t, const char*> and unpacks it with structured bindings. So the file has two styles, and the structs add about five lines each without documenting anything the loop variable names couldn't.

My plan is to replace each struct with a std::tuple of the same types in the same order. The Unicode cases become const char*, std::u16string, const char*, and the fixed cases become double, unsigned, const char*. The loops then bind as auto& [utf8, utf16, back] and [value, decimals, text]. The bodies read the same as before, minus the prefix. That needs #include <tuple>. I considered keeping the structs and binding them instead, but that still pays for the declarations, and the other test files in this tidy-up use tuples or pairs, so I'll match them.

Losing the struct also loses the field names, so the meaning of each column has to live somewhere else. For the Unicode table I'll put a short comment above it saying it holds the UTF-8, its UTF-16, and the UTF-8 that comes back, with null meaning the same. The per-row trailing comments there (Ära МОД, a stray byte, an overlong slash, an encoded surrogate, cut short) stay on their rows. In the fixed table, the repeated std::numeric_limits<double>::infinity() gets pulled into a local const double infinity, so the rows stay short. The short-size table keeps its pair type. Its two inline remarks, on 10239 being 9.999 KB and on 1048575 being 1023.999 KB, move into one comment above the table, because the reflowed layout puts the braces right after the initializer and the rows line up under it.

Some edge cases need care. The back ? back : utf8 expression still works because both are const char*, and comparing it with the std::string result behaves as before. For the tuples, brace-initialising each row relies on the tuple's converting constructor. The u"" literals convert to std::u16string, and integer literals like 7 and 0 convert to unsigned without narrowing, since they are constants. The -0.0 and std::nan("") rows are still doubles, and streaming value into the failure message still prints them. Dropping the trailing comma after the last element is just formatting.

No production code changes. The same pattern is being applied in sibling test files. In the seek test, a pair<double, uint64_t> replaces seek_case. The virtual-row and task-row tests get tuples. The demo-text tables lose their inline comments to a header comment. Each of those needs its own <tuple> include where a tuple is used. I should also check whether <limits> is still needed here. It is, for infinity.

The tests should pin down the same things as before and nothing new. Every row has to keep its exact input and expected output. The round trip must still fall back to the UTF-8 input when back is null. The lone-surrogate check and the 63-character cut of -1e300 must stay untouched. If every existing case passes unchanged after the rewrite, the refactor is correct. I'll compare the tables entry by entry to be sure nothing was dropped or reordered during reflow.